Today the app refuses to start whenever it cannot take the data folder's lock. That includes cases where nobody else holds it, such as a file system that keeps no locks or something other than a regular file sitting in the lock file's place. Only a second copy actually running on the same folder should stop the launch. In every other case the app should start, and it should print one line saying why it runs without the lock and the underlying error.

At present holdDataFolder returns a unique_ptr<ProcessLock>, and main treats a null pointer as "do not start". That conflates two outcomes. One is heldElsewhere, meaning another engine owns the folder. The other is unavailable, meaning the folder or lock file could not be made or locked and nobody can tell. Refusing on unavailable blocks people on lockless file systems for no real gain, because the single-instance lock still keeps a second copy of the same session out. A nullable pointer cannot carry the difference, so I'll return a small struct holding the lock plus a heldElsewhere flag. main then refuses only when that flag is set, and otherwise keeps whatever lock it got.

The "starting without the lock" line should name the cause. That cause is either the createDirectories error or a new ProcessLock::failure() that records the errno: ENOLCK, ELOOP, EISDIR, or EINVAL for a non-regular file. To do that, ProcessLock has to depend on FileError from Foundation/Files.hpp, so it moves into Foundation and the includes change with it. Tests should pin two things. A second engine on the same data folder still gets the refused line. A lock file that cannot be locked, such as a folder in its place, still lets the engine run.